The stock-list and consist-list editor dialogs each build their filter panel's top-row kind checkboxes with their own copy of the same setup. Only the width and the panel differ. The checkboxes should be created in one shared place so that both dialogs stay consistent and future list editors can reuse it.

Today TEditStockListsDlg::BuildFilterPanel has a local lambda. It creates a QCheckBox on StockFilterPnl, sets its object name from the Latin-1 name, places it at (left, 20) with width 88 and height 22, and connects clicked to ApplyFilterBtnClick. TEditConsistListsDlg does the same on ConsistFilterPnl with width 100. Both dialogs already build other filter controls through TListEditorDlg, for example BuildDriveableFilter and BuildFilterControls. So the base class is the natural home for this as a protected helper that takes the panel, name, caption, left and width. I keep the width as a parameter and do not pick one fixed value, because the two panels lay out differently and the captions vary in length.

The helper connects to TListEditorDlg::ApplyFilterBtnClick instead of the subclass's method. That is probably fine if the function is virtual or inherited, but it still needs a check. The base header needs a forward declaration of QCheckBox, and its source needs the include. A test should confirm that each box keeps its object name and geometry, and that clicking it still reapplies the filter.